The simulator's command-line parser has its own digit-only number reader, while the host and gateway tools now share one number parser. The simulator should accept and reject numbers the same way as its sibling tools. The ranges for the simulator's numeric options are also scattered: most limits sit in one place, but "must not be zero" for --baud and --hang-up-at sits in separate checks. And the --help text states fixed defaults that can drift from the real fault-plan defaults. Each numeric option's range should live in one place, and the help should report the actual defaults.

Today ParseSimulatorOptions handles every numeric option in its own else-if branch. Each branch calls a local ParseCount, which rejects empty text and text longer than 10 characters. It accepts only decimal digits, builds an unsigned long long, and refuses anything above the given largest value. There is no lower bound, so --baud and --hang-up-at add "> 0" after the call. Every one of these names is also repeated in kValueOptions so the "known option" check passes. Adding a number option therefore means touching three places, and the smallest value is expressed differently from the largest.

The other tools have moved to a shared toolscommon::ParseNumber that takes smallest, largest and a target. The simulator should use it as well, so numbers parse the same way everywhere and the private reader can go. I still need to check exactly which forms the shared parser accepts. The host's old parser took a 0x prefix, and if the shared one does too, the simulator gains hex input. That seems acceptable for consistency, but it is a behaviour change worth knowing about.

Rather than keep thirteen branches that each call ParseNumber, I'll describe the numeric options as data. Each entry in a NumberOption table holds the option name, smallest value, largest value, and an accessor returning a reference to the uint32_t field in SimulatorOptions. The gateway uses a pointer-to-member for this. That does not work here, because most fields sit inside the nested Faults plan, so I'll use captureless lambdas converted to function pointers. The zero checks for --baud and --hang-up-at become a smallest of 1 in their entries. FindNumberOption resolves the name, "known" becomes true when either a fault or a number option matches, and kValueOptions shrinks to the options that take text: --link, --log, --set, --init, --ramp and --toggle. The per-fault FirstCommands counts go through ParseNumber with the range 0 to kLargestCount, which is the same upper bound they had before.

Edge cases to keep right: a value of 0 is still refused for --baud and --hang-up-at, and still allowed for the others, including --seed. The upper limits stay kLargestDelayMs, kLargestBaud, kLargestPercent, kLargestCount and kLargestFloodRate, assigned per option as before. The fault branch is checked before the number branch, so a fault name can never be mistaken for a numeric option. A missing value after an option still goes through the existing argument-count check. Leading zeros, overlong input and signs now follow the shared parser's rules, not the old 10-character limit.

The usage text currently hard-codes "default 50", "100", "1000", "100" and "1". I'll build those numbers from a default-constructed FaultPlan using PieceGapMs, LateMs, StuckMs, LatePercent and Seed. That way the help cannot disagree with the real defaults. The string concatenation has to switch from adjacent literals to std::string operator+ around the to_string calls. The file also needs NumberParsing.h included.

Tests should pin down several things. Every numeric option should write to its own field, which guards against a copy-paste slip in the lambda table. Each option should take its boundaries: 0 or 1 at the bottom, the exact largest value at the top, and one above refused. Baud 0 and hang-up-at 0 should be refused. Unknown options and non-numeric text should be rejected as before. The --help output should contain the FaultPlan defaults, so a future change to a default shows up in the help automatically.